The prompter abstraction lets callers show messages, ask yes/no questions and pick files. It has no way to ask the user to pick one option from a list. Features that need a multiple-choice answer cannot do it through the prompter. They would have to bypass it, which breaks the scripted test setup.

Today QtPrompter wraps QMessageBox for inform, warn and askYesNo, and QFileDialog for file names. Nothing covers a "pick one of these" question. I am adding a choose method to the interface that returns an index, with -1 meaning the user cancelled. QInputDialog::getItem fits this well. I pass choices with current index 0 and editable set to false, so the user cannot type something that is not in the list. If ok is false I return -1. Otherwise I map the chosen string back through indexOf. One edge case remains: if two choices are identical strings, indexOf returns the first match. I accept that for now.

Every implementer of the interface has to gain the override. That covers the header declaration, the trivial test stub (always 0) and ScriptedPrompter. ScriptedPrompter records a Choose call with the choices joined by '|'. It pops queued indices and returns -1 when the queue is empty, and clear() must also reset m_choices. Tests should check that queued indices come back in order, that an empty queue returns -1, and that the recorded call carries the joined choices.